Socket wait and receive helpers return a bare int. In that int, byte counts, library codes such as kTerminate or kTimeLimit, and negated errno values all share one number space. Callers can confuse a count with an error or one code with another. Readiness waits should report their outcome in a form that keeps success, named codes and system errors apart.

Today WaitReadable polls the socket and, if given, the wake event. It returns SysError() when the poll fails. It returns kTerminate when the wake fd is readable and kTimeLimit when the poll returns 0; otherwise it returns kOk. Callers such as RecvOn test "rc != 0" and pass the value up. ReadFull then compares against kTimeLimit or treats anything negative as an error, and that test only works because the codes and negated errno values never collide with positive counts. I am moving WaitReadable to the SysResult type the receive path now uses. It returns SysResult::Code for terminate and time limit and an empty result on success. SysError() has to yield a SysResult that this function returns unchanged. Keeping the int and wrapping it at each caller would leave the ambiguity where it starts.

The order of checks stays as it is, so a wake signal still wins over a timeout, and a poll failure still comes before both. Callers change together with it. RecvOn checks failed() instead of nonzero. The public QXNRecvEx and QXNSend convert through NetReturn so their int results are probably unchanged. A test should pin down three cases: a signalled wake gives the terminate code even when data is also ready, a quiet socket gives the time-limit code, and a readable socket gives a non-failed result.